Launching Orvel a second time hands its command line to the running player, but the hand-over has gaps. Launches that come quickly one after another can lose files: only the last one reaches the player. A launch can report success to a player that is stopped and never took the files. Two launches started at the same moment may not settle on one player. A file name relative to the folder the launch runs in should open that file, not a file relative to the player's folder. The tests should require all of this.

Today the hand-over tests accept behaviour I want to get rid of. One test, twoLaunchesWithinOnePollDeliverOnlyTheLast, stops the player with SIGSTOP and makes two launches. Both exit with 0. After SIGCONT the player opens only the second file, and the saved recent files list only that one. So a launch says it succeeded without knowing whether the player received anything, and the player probably reads a single slot on a poll, where a later write replaces an earlier one. I want to turn this around. Every file from quick launches ends up in the player, and a launch that gets no answer says so.

I am replacing that test with everyFileOfQuickLaunchesIsDeliveredAndTheLastOpened. It makes two launches without stopping anything: the first passes two files, the second passes a third file and a frame. The player has to end up showing the third clip at frame 5, and the recent files have to read third, second, first. That ordering shows that each file arrived and was recorded in sequence, not only the last one.

The stopped-player case gets a test of its own, aStoppedPlayerMakesALaunchGiveUp. With the player stopped, a launch has to exit with code 1 and say "did not confirm", inside the 15000 ms limit I pass to launchAgain. I log how long it took, but I do not assert a timing. Once resumed, the player must not open the file, because the launch already reported failure. It should log "stopped waiting" and keep the plain "Orvel" title. This requires a confirmation step in the launcher with a deadline, and a player that drops a hand-over whose sender has given up. That work lives in the application code, and how it is done there still needs a look.

For the race between simultaneous launches I start two processes at once, with no arguments and the same HOME and TMPDIR, and repeat this 20 times. One process has to exit normally with code 0, having handed over, while the other keeps running as the player. Twenty pairs is a cheap way to catch an ownership race that shows up only now and then. To start processes with the session's environment I add startAnother to OrvelSession. It returns a unique_ptr to the QProcess and takes a working directory. launchAgain gains that directory and is built on startAnother. The two tests that built their own QProcess with a hand-made environment now use startAnother as well.

The relative-path requirement goes into the existing range test. It checks that the clip's folder differs from the current directory, then launches with the bare name "video_only.mp4" in the clip's folder. It still expects the title for frame 10, with the range end at the index Ctrl+Right reaches. So the launch has to resolve names against its own folder before handing them over, because the player's folder is different.

In the crash test I replace the fixed 500 ms sleep with a wait of up to 5000 ms for isRunning to turn false, which is less fragile. The launch after the crash now carries a frame. Then I go one step further: another launchAgain has to return 0 while the new process stays running. That shows the survivor really owns the channel, and is not just a window with no owner behind it.